The test sources do not match the project's automatic code formatter. Several expectations and string literals are laid out by hand, so a formatting check reports differences. The tests should be brought in line with the formatter's output, with no change to what they check.

In the Win32Window test PickThroughTheDialogListsTheMergeOrder, the expected rows vector is wrapped by hand. The first three entries sit on the line with EXPECT_EQ, and body5.img hangs on the next line. The formatter puts the whole braced vector on one continuation line after rows(). The other test files have the same kind of drift. There are adjacent string literals split for hex escapes, such as "\xE6\x97\xB6\xE8\xA3\x85" "cap.img", and trailing comments aligned far to the right. The formatter breaks those literals onto separate lines, realigns the comments, and packs the Case initializers in its own way.

I run the formatter over each test file rather than editing by hand, so the result matches what a formatting check expects. I leave the tokens alone. Keeping each hex-escaped literal separate from the following text matters: without the split, an escape could swallow letters that follow it, like "b" or "c". No behaviour changes, so nothing new needs testing. The existing tests should build and pass exactly as before.